A conversion worker that takes a long time to load its synthesizer module gets ended as stalled. A compressed SoundFont of about 40 MB can take seconds to decode, and minutes on a busy machine. All that time the worker sends no progress, so the stall timeout kills a conversion that was fine. Workers should stay alive through a slow module load. A load that truly hangs must still be ended, within a bounded time, so a stuck module cannot keep a conversion open forever.

Today ConversionWorker has one knob, stallTimeout_, which defaults to kWorkerStallTimeout of 60 seconds. In the worker, PipeProgressUi only sends positions when the render reports them. The one exception is SetFinishing, which starts a jthread that repeats the last position every kProgressInterval while the rendered song is finished. Loading the module happens before OpenProgress, so nothing reaches the pipe, and a slow load looks exactly like a hang.

The simplest fix would be to raise the stall timeout. That would also slow detection of real hangs during rendering. I'd rather reuse the heartbeat that finishing already has. I'll generalise SetFinishing's thread into a Beat(on, until) helper. SetLoading(true) then starts it with a deadline of now plus a load limit. SetFinishing keeps an unbounded deadline, Clock::time_point::max(). Once the deadline passes, the thread just returns and stops sending. The ordinary stall timeout then ends a module that never finishes loading, so the longest a hang can last is the limit plus the stall timeout. The limit has to reach the worker process. So ConversionWorker gets a second constructor argument, loadLimit, defaulting to a new kModuleLoadLimit of 10 minutes, stored in loadLimit_. The PipeProgressUi constructor takes it too. The destructor must stop whichever heartbeat is running, so it calls Beat(false, {}). I also still need to check that the conversion code calls SetLoading around the module load, and that ConversionUi declares it. I'm also declaring AddressSpaceCrashLine for workers that crash at their address-space limit, which needs <cstdint>.

The test should use a short stall timeout. A load that sleeps past that timeout but stays inside a generous limit must finish with kFinished and no reports. A load with a tiny limit and a long sleep must end as kStalled, well before the sleep would have finished.